Memory use is high while building the index of a large tree. Every folder node carries its own name and folded-name buffers, and these are kept until the file is written. That cost is paid even by folders that never record a name. Folders with no names should cost little, and the index output should stay exactly as it is now.

At present each Node holds two strings, names and folded, directly. keepName appends to both and records offsets into them. keepTight shrinks both, along with entries, because every folder's node is kept until the file is written. An empty std::string is still a few words in size, so two of them per node add up across many folders, including those with no listed names. I am moving the two strings into a separate Node::Names that is owned through a unique_ptr called listed. keepName creates it on the first append, and keepTight skips it when it is null. That way a node with no names pays for a single pointer. I could shrink the strings some other way, but the strings themselves would still sit in every node, so I am not doing that.

All other code that reads n->names or n->folded also has to go through listed and treat null as empty. That likely includes the writer and the name lookups, and those still need a look. Offsets stay relative to the same buffers, so the output should not change. A test should build a tree that has empty folders, folders with only ASCII names (kFoldedFromName) and folders with non-ASCII names, then check that the written index is byte-identical and that lookups still succeed.